The sources don't follow one formatting style. Some short functions sit on a single line and others are broken out. Long calls wrap in different ways, and switch statements indent their case labels inconsistently. This makes diffs noisy, and running the formatter produces unrelated churn in every later change. I'd like the packet-definition code and the related sources and tests brought in line with the project's formatting rules in a single pass, with no change in behaviour, so that future edits only show real changes.

Right now this file mixes styles. Several trivial accessors and destructors are written with the whole body on one line: PacVarStr::ToString, the SerializedLength overrides for PacVarTime, PacVarDouble and PacVarBool, and UdpPacketFileBody's destructor. Elsewhere in the same file, equally short functions already have the body on its own line. In RegisterAutoPackets, the push_back calls that build the field tables for FileBody, Play and TestAuto wrap their arguments in several different ways. Some break after the type name's opening parenthesis, some align continuation arguments under the first one, and some overrun where the formatter would break.

The cause is probably that the code was hand-edited or formatted under different settings over time, so it no longer matches what the formatter produces. The other sources show the same drift. Examples are a switch in NodeCon::Dispatch whose case labels sit flush with the switch, a one-line enum, one-line template specialisations in a test helper, and a long string_appendf call. Fixing only this file would leave the next formatter run touching all of those again. So I'm reformatting the affected sources and tests together in one pass rather than piecemeal.

I'm letting the formatter decide every break rather than choosing wraps by hand, even where a hand-picked layout might read slightly better. The point is a stable fixed point: once everything matches the tool, nobody's editor reflows untouched lines. That means accepting its choices. Non-empty one-line function bodies are always expanded. A long push_back breaks before the new-expression when the whole constructor call then fits on one continuation line, and otherwise breaks inside the constructor's argument list. Case labels are indented one level inside the switch.

The change must be purely whitespace and line breaks. I need to watch the spots where a formatter could alter meaning or readability. String literals must not be split or concatenated differently. The long expected-log message in the FileBody test stays one literal, just moved onto its own line. Trailing comments in the brace-initialised test case table must stay attached to the entry they describe; the "equal offsets" note has to remain after the {5, 10, 5, 0, false} entry. The member_of template arguments and the field name strings in RegisterAutoPackets must keep their order, because the field order defines the wire layout of each packet.

Nothing else has to change functionally. No identifiers, signatures, or registration order move. The string_appendf format string in NodeCon::ToString keeps the same text and the same argument order, only re-wrapped. I'll still look over the remaining sources so that none are left half-formatted.

For verification, no new tests are needed, since behaviour is meant to be identical. The existing suite should pass untouched. That includes the FileBody tests, whose exact log text and overlap cases are easy to break by accident when reflowing. A useful check is that running the formatter again over the tree produces no further changes. Ideally the compiled output is unchanged too, which confirms that only layout moved.